The serial backend rescans every converter port in sysfs on each exchange, and a poll opens the port every second. On machines with many serial ports that is thousands of file opens per second. Ports should be rescanned only after a device is actually plugged or unplugged. A plug or unplug must still show at the very next exchange.

The backend's scan now consults the kernel's uevent count, sysfs/kernel/uevent_seqnum. It rescans only when that count has moved since the last scan, or when the count cannot be read. That means the test fixture FakeConverters has to behave like the kernel. Today add, plug and unplug only write sysfs and dev entries and never bump a counter. Under the new scan, a fake tree with a count that never moves would serve a stale list after an unplug.

So FakeConverters gets a private event counter and a deviceEvent() helper. The helper writes the incremented number to sys()/kernel/uevent_seqnum. Each of add, plug and unplug calls it last, after the entries are in place or gone. The scan reads the count before scanning, so a change it might miss still leaves a higher count for the next call. add calls plug on one path, so one add can count two events. That is harmless, because only a change of value matters. The test should pin down that scans happen only after a device event, counted as opens of idVendor, and that unplugging shows at the next exchange both by path and by first converter.